The header still declares the old ADM dialog suites, although the plug-in probably no longer uses them. It also gathers every host suite into one acquire/release pair, even those that only start-up and shutdown need (preferences, fonts, tools, menus, notifiers, timers, annotators, plug-in options, workspaces, published suites, Unicode strings). The ADM declarations should go. Life-cycle suites should be taken and released apart from the plotting table, and start-up and reload must still get all of them or none.

Right now the header pulls in ADMBasic.h and ADMDialog.h and declares sADMBasic and sADMDialog next to the other suite globals. I need to check that nothing still reads those globals before I drop them. AcquirePlotwiseSuites is the only entry point. It acquires the whole table, rolls back what this call took if one suite fails, and counts nested calls. I'll declare a second counted pair, AcquireLifeCycleSuites and ReleaseLifeCycleSuites, for the suites only the life cycle needs. I'll also move the note about sAIUnicodeString so it says that suite goes with the life-cycle set.

Two tables bring a partial-failure case. StartupSteps and ReloadPlugin currently call AcquirePlotwiseSuites and then set gSuitesHeld. I'd rather not duplicate the two-step dance in both places, so I'll add one AcquireSuites helper. It takes the plotwise table, then the life-cycle table, and releases the plotwise one if the second fails. It sets gSuitesHeld only when both succeed. ReleaseHeldSuites then releases them in reverse order. Tests should check that a failure in the life-cycle table leaves nothing held, that a reload while the suites are held keeps the counts balanced, and that shutdown clears every global.